When an export runs, a movie slide's first frame is decoded twice. The plan decodes it once to decide whether the slide is written, and the export decodes it again to draw the slide. On shows with many or large movies this doubles the work. The export should reuse the picture the plan already drew, with its mask and any warnings, when the slide has not changed since planning.

Today WritesImageSlide opens the movie, checks DrawsFirstFrame, and keeps the movie open. ExportSlideBitmap then renders the frame again at the display size, with the crop applied and the mask for transparent kinds. So the frame is decoded once during planning and again during export. I will give the show a picture store, kept beside plan_, that holds what the plan drew for each slide. It is filled through the shared RenderSlidePicture so the planning draw matches the export draw exactly. Each entry is kept under its slide with the slide's SlidePictureBasis, which covers size, turn, mirrors, crop and alpha. That way a slide edited after planning misses the store and is drawn fresh.

The header needs the store member and a TakePlannedPicture accessor. The accessor hands over the image, the mask and the warnings once, and returns false when the entry is absent or stale. The store has to be cleared when the plan is rebuilt and when ExportScope ends, so pictures do not outlive the run. Warnings captured during planning must be replayed at export time, or they are lost. Tests should pin down three things: a changed crop or rotation forces a fresh render, a second take of the same slide returns false, and the replayed warnings match the ones a direct render would produce.